The loop in the ReplaceOneFile test that picks a reachable, non-empty deleted .jpg is clumsy. It checks the extension with manual substring arithmetic and fills the chosen record field by field. I want it to read more clearly while still picking the same kind of file.

Today the loop walks the deleted files from `testutil::LoadDeletedFiles(kImage, kPartition)`. It scans each name, and for the first entry that is reachable, non-empty, longer than four characters and whose last four characters are ".jpg", it assigns `chosen.name`, `chosen.node` (from `FindFoundFile(name, f.size)`) and `chosen.file` one at a time, then breaks. The size check and `substr` call are noise. `std::string::ends_with` says the same thing directly, as long as the project builds as C++20, which I still need to confirm. There is one small difference. The old `name.size() > 4` rejected a name that is exactly ".jpg", and `ends_with` accepts it. I think that is harmless for picking a test file, but I'll keep it in mind.

Filling `ChosenFile` with a single brace initialiser `{f, name, FindFoundFile(...)}` removes the three assignments. That only works if `ChosenFile` is an aggregate whose members are declared in the order file, name, node. I have to check its definition before relying on positional initialisation, or the fields will be silently mismatched or fail to compile. The test's assertions stay the same, and that loop still has to find a file for the test to run.